While a PDF export is running, the export card's busy spinner comes out smaller than the platform's regular activity indicator. It should match the size the standard spinner has when nothing overrides it, so the export card looks consistent with busy indicators elsewhere in the app.

The test suite already drives the view through the model: it sets an export progress message, turns on isExportingPDF, and finds items by objectName. The export card has an item named exportSpinner, and that spinner is probably an ActivitySpinner whose width and height are set explicitly in the QML to something smaller than its own implicit size. That override is what makes it look undersized. The fix belongs in the QML. I should drop the explicit size, or tie it to the implicit size, so the spinner takes the platform's regular size. Picking another fixed number would only drift again whenever the platform default changes.

The test should not hard-code a pixel size either. Instead it creates a bare ActivitySpinner from the Vuzo module through a QQmlComponent on the view's engine, which needs the QQmlComponent include. It reads that spinner's implicitWidth and implicitHeight and compares them to the laid-out width and height of exportSpinner. The test also checks that the spinner is visible at all, and it reports component.errorString() if the module import fails.